The no-inflow longitudinal block kernel (apply_longitudinal_block_no_inflow) still advances voxels as scalar doubles. It interleaves four voxels in plain arrays and leaves vectorisation to the compiler's unrolling. The other block kernels are moving to explicit lane-wide arithmetic chosen at run time for the host CPU. This one should do the same: keep each voxel's pyruvate and lactate z values in registers across all steps, and process several voxels per vector. Results must stay identical for every regular mode and every mix of mask bytes, including voxel counts that are not a multiple of the vector width.

At present the kernel pulls the state, kpl, exp_a, exp_b, difference, regular mask and duration pointers out of the bound views into locals. A templated lambda `advance<Lanes, Mode>` copies four voxels' z values, kpl and difference into small arrays. It then loops over the steps, calling `_advance_no_inflow_voxel` per lane under `#pragma GCC unroll 4`, and writes the values back. For mode 0, `advance_masked` counts the regular bytes of the four lanes and picks the fixed form 1 or -1 when they all agree, or the per-lane mode 0 otherwise. A leftover loop handles the remaining voxels one at a time with Lanes = 1. Everything is still scalar. Whether the four chains end up in a vector depends on the compiler, and the lane count is fixed at four no matter what the CPU offers.

I want the same structure built on the shared lane types. `kernels::Lanes<W>` sized by `frame::simd_variant`, and `load_lanes`, `gather_lanes` and `scatter_lanes` for memory access. The kernels already expose `_regular_transfer`, `_duration_transfer` and `_decay_with_transfer` templated on the value type, so I can split the voxel update into a transfer step followed by the decay. That also lets a tile run with `T = double`, and the tail voxels can use the very same code path rather than a separate one.

The lambdas need to become free templates, since `simd_variant` is handed a class template (`RunVoxels<W>`) and builds one instantiation per width. So I gather everything the block reads into a plain `Block` struct: state, kpl, exp_a, exp_b, difference, regular, step_groups, duration, nvoxels, nsteps and regular_mode. `run_region` stays as it is, and each thread range simply calls the chosen runner. Splitting the range into full tiles of W plus single-voxel tiles happens inside each thread's range, as before.

The state is laid out as (2, nvoxels, 3), and z is the last component. So a tile's pyruvate z values sit 3 doubles apart, starting at `3*first + 2`, and the lactate ones start at `3*(nvoxels+first) + 2`. That calls for a strided gather and scatter with a 24-byte stride, not a contiguous load. kpl, difference and each group's exp_a row are contiguous per voxel, so `load_lanes` fits them. exp_b and duration are per-group scalars. The form choice stays as it is now. Mode 1 or -1 fixes it. In mode 0, `classify_mask_bytes` over the tile's W bytes gives all, none or mixed, and only the mixed form uses `select_by_bytes` to blend the two transfers per lane. Doing the classification once per tile keeps the per-step loop free of branches, just as the old four-lane count did. `<cstddef>` goes, since `std::size_t` is no longer used here.

Edge cases. With W = 1, or on the scalar tail, `classify_mask_bytes` looks at a single byte, so a lone voxel always gets a fixed form. In mixed tiles both transfers are computed and the unused one is thrown away. It has to be harmless, for instance the duration form evaluated on a regular lane. It only ought to produce throwaway values, but I should check that `select_by_bytes` really drops it. nvoxels smaller than W must go entirely through the tail.

Tests should compare against a scalar reference for modes 1, -1 and 0. In mode 0 they should use masks that make tiles all-regular, all-duration and mixed, with voxel counts at and around multiples of the widest width. They should use several thread counts, so that range boundaries fall in the middle of a tile. They should check that the x and y components of the state are left untouched and that results match across the available SIMD widths.